Crop detection on DXT frames needs the caller to pick the right kind of border for each codec. Black borders suit DXT1 frames and transparent borders suit DXT5, but today that choice rests with every caller, and a wrong pick ends in an error. I want a mode that picks by codec: black borders for DXT1, transparent borders for DXT5, and nothing for RGTC1 or BC7, leaving the caller's outputs untouched. A block should count as black when colour 0 and all its indices are zero, even if colour 1 is not zero, because encoders set colour 1 in black blocks too.

The crop detection for DXT frames takes a mode byte. Going by the HAP tests, mode 1 asks for transparent borders and works on DXT5 alpha or RGTC1. It gives the error "Crop detect alpha DXT non supporte pour detection sur crop (DXT5(alpha) ou RGTC1 supporte)" when it is used on DXT1. Mode 0 asks for black borders, and on DXT5 it gives "Crop detect black DXT non supporte pour detection sur crop (DXT1 supporte)". So whoever calls it must already know the codec to choose a mode. I still need to check how far the black path goes today and how it decides that a block is black.

I want to add detect_dxt_crop_auto with the same output pointers as detect_dxt_crop. I am not adding a third value to the mode byte because I want DXT1 and DXT5 to dispatch to the existing detectors and give exactly the same borders. For codecs that have no meaningful border, such as RGTC1 and BC7, the function returns without writing anything. It does not raise an error, so the caller's values stay as they were. The HAP layer should probably send every mode other than 1 here. Its test loops over 0 and 2 and expects black borders for DXT1 and transparent ones for DXT5, using the first texture for HAPQA. I need to look at how that wiring sits next to the plain mode-0 call, since on a DXT frame that call still gives an error for DXT5.

The black rule is the subtle part. Colour 1 is free, so encoders leave values in it. A block is black only when colour 0 is zero and all sixteen 2-bit indices are zero. A single index of 1 at either end of the block makes it non-black. That is pixel 0 in the low bits of byte 4, and pixel 15 in the top bits of byte 7. A test has to catch both ends, because a check that reads only some of the index bytes would miss one of them.

For the test I will build a 6 by 5 block grid (24 by 20 pixels) that has black filler and a few non-black blocks. Colour 1 is set in every block. One non-black block sits at the start of a row, so the left border is 0. Another has two black blocks after it, so the right border is 2. The top and bottom rows are black, which gives borders of 1, 1, 0, 2. The same layout goes into a DXT5 frame as alpha, where a0 of 0 means transparent and the colour halves are black. The auto mode must give the same borders on both frames, and mode 0 on DXT1 must agree. Mode 0 on DXT5 must give the black error text.

For RGTC1 and BC7 I will fill the outputs with 9 first and check that auto leaves all four as 9.